Sorting a cluster by leaf rank is slow and can overflow the stack when the cluster is already in rank order, which happens whenever a cluster is walked in the tree it is sorted for. On large inputs this crashes the run or takes quadratic time. Such clusters should sort quickly and on a small stack.

Right now quickSort sorts by `leafRank` through `direct[tree]`. It calls `partition`, which uses the last key as its pivot, and then recurses into both sides. If the input is already sorted, each partition only peels off one element. That makes the total work quadratic and the recursion one frame deep per leaf. A cluster of a couple hundred thousand leaves can therefore blow a modest stack. Recursing only on the smaller side, or choosing a median pivot, would patch `partition`'s weakness. But the leaf ranks are distinct, so any correct sort gives the same order. The simpler fix is to replace the body with `std::sort` over `ids[first..last]`, comparing `nodes[a - 1]->leafRank`. I'll keep the `last <= first` early return and the signature, so callers don't change. `partition` stays because an existing test still exercises it.

The test should run on a small stack with a large cluster in both ascending and descending rank order, and check that both come out ascending. Rank-ordered clusters come from ranking, so `postOrder2` also recurses once per level on a caterpillar tree. It needs an iterative rewrite as well, with its own caterpillar test.